The internal helpers of the composite colour segmenter currently sit in the global namespace. Examples are the label scoring, the intensity gain search, plane mapping and self-similarity. They can clash with other code's names and look like public API. They should be grouped in one internal namespace, and every caller should still build and behave the same.

The segmenter tool's run and runInternal call free functions unqualified: searchIntensityGain, mapPlanes, makeGainTable and computeLabelScores. These live in the global namespace, along with scoreInstance, scoreInstancePlanes, computeSelfSimilarity and computeSelfSimilarityPlanes. That namespace is shared with everything that links against the library, so generic names like mapPlanes invite collisions. I am wrapping the internal headers' declarations in namespace clsgint, and the definitions become qualified, for example clsgint::computeLabelScores. In the tool I qualify each call explicitly. A using-directive would be shorter, but explicit qualification keeps it obvious at the call site that these are internals, and it avoids pulling the whole namespace into the tool's scope. Behaviour must not change. The gain path still maps the planes with the gain table and keeps the input's transforms. The non-gain path is untouched.

Every header declaring these helpers has to get the namespace, including whichever one declares searchIntensityGain, mapPlanes and makeGainTable, which I still need to check. Otherwise the qualified calls will not compile. Definitions written as clsgint::name also fail to compile if the declaration is missing from the namespace, and that is a useful check. Tests calling computeSelfSimilarity need qualifying too. The existing self-similarity expectations should pass unchanged, which shows the rename alters nothing.